Every ordinary call and return, and every step of a foreach over an array or table, pays for generator bookkeeping. That means a per-frame flag reset, a generator reference moved out on each pop, and a post-step check. Plain code should not bear that cost. A foreach over a generator must still end once the generator returns.

Today `EnterFrame` clears `_generatorreturned` for every frame. `OP_RETURN` writes `ci->_generatorreturned = generator` after every `Return`. `PopFrame` moves `_generatorref` into a local on every pop, so a dying generator never sees its frame. Clearing dead slots also goes through `Null()` even for numbers. I want all of this off the common path. Holding the generator moves into `LeaveFrame` and a separate `ReturnFromGenerator`, and only the generator branch of `OP_RETURN` sets the flag. Number slots are overwritten in place, and `PopFrame` becomes the path for frames that belong to no generator. The flag is then no longer reset per frame and can be stale. That stays correct only if the FOREACH that enters a generator clears it, only its POSTFOREACH reads it, and a step over anything else jumps past the POSTFOREACH.

I write that contract next to `OP_FOREACH` and `_generatorreturned`, because the compiler and disassembler may assume POSTFOREACH always runs. That still needs a look. Tests should cover these cases:
- A generator loop ending on return.
- An array loop after a generator returned in the same frame.
- Nested generator and array loops.
- The debug hook still seeing 'r' for a returning generator.
- A generator freed by its own return.